Every line-scan and area-scan applet definition keeps two lists for its configuration section: the keys in file order, and the same keys again in the order they are applied when a file is loaded. They differ only in one block, yet each applet must keep both in step by hand. The output, simulator, LUT and debug blocks are also held per family even though line and area applets share them. Each applet should describe its defaults and saved keys once, with shared blocks coming from one shared place, without changing the written files or the setter calls at start-up.

Today this applet builds its tables by wrapping every shared row table in line::spanOf: the SDK parameter rows, the enum names, each default step block and each saved-key block. It keeps local aliases pixelFormatRows and outputFormatRows and turns them into enum tables through common::enumTable when the definition is built. For the configuration section it has savedKeys and a second array, applyOrder. The two match except that the image block is line::savedImage in one and line::applyImage in the other. Both are handed to configLists.

That second list is the burden. Any change to the saved keys has to be made twice, and a slip only shows up as a wrong load order. The area applets have the same split, where trigger timing and trigger start swap places. Meanwhile the image tail defaults, the debug keys and the LUT keys are kept per family although line and area use the same ones. My aim is to have the shared tables exposed once, in common, as ready-made spans. Then the applet simply lists them, and the load order is worked out where loading happens rather than spelled out in every applet.

I am not keeping applyOrder with fewer entries. Instead I drop it from the definition and stop setting configLists.applyOrder. That means the loader has to place the image block and the area trigger blocks correctly itself; that part still needs a look in the shared loading code. The old single image tail splits into a common output-and-simulator head, the family's own select-mode step, and a common tail. Select mode is the part that differs between line and area, which is why it stays in the line namespace. On the saved side, line::savedImage gives way to common::savedOutputAndSimulator followed by common::savedLut, and line::savedDebug gives way to common::savedDebug.

The risk is order. The sequence of setter calls at start-up, head then select mode then tail, must reproduce what line::defaultImageTail did, and I should check that step by step. The saved keys must come out in the same file order as before, so existing configuration files read the same. The local arrays defaultPixelFormat and defaultFormat are plain arrays, so they keep their spanOf wrapping; only the shared tables lose it. The pixel and output format tables become common::monoPixelFormatTable and common::greyOutputFormatTable. These must hold the same entries the enumTable calls used to build.

Alongside this, the shared tables in common and line have to become spans, or convert to them. The configLists structure loses its applyOrder field. The colour line applet and the area applets get the same treatment. In the area files, the comment about load order changes, because it no longer describes a second list.

A test should compare, for this applet, the full default sequence and the saved-key sequence against the old ones. It should also check the order in which keys are applied when a saved file is loaded, above all that the image block still loads as applyImage used to, and that the mono and grey format tables keep their contents.